When WSJT-X starts, it sends a burst of Status messages whose values are only passing: a dial of 0, then 145 MHz. Today the bridge counts WSJT-X as answered as soon as the first Status arrives. A refresh during the burst can also answer with one of those passing values. WSJT-X's state should only count as known, and only be reported, once Status has gone quiet for a short while.

Right now `take` calls `m_presence.answered()` on every message as soon as `m_latest` holds any Status. So the first Status of the start-up burst marks WSJT-X as present. WsjtxReads makes the same mistake: `refresh` answers straight from `latest()`, and `heard` hands a pending `got` the very first Status, which may be the dial of 0. WsjtxReads already holds off its view updates with a 300 ms quiet timer. The link has no such notion, so Presence and refresh still see the passing values. I'll move the quiet window into the link. A single-shot `m_quiet` restarts on each Status while the link is unsettled. When it fires, it sets `m_settled`, tells Presence, and emits `settledDown`. Messages after that call `answered()` as before. `lose` must clear `m_settled` and stop the timer, so the next WSJT-X goes through the same settling.

WsjtxReads should take its `quietMs` from the link. It should answer a parked `got` on `settledDown`, and only restart its own view timer once the link has settled. In `refresh`, a Replay is still needed when no Status has come yet. If a Status has come but the link is not settled, the refresh should just wait. The test helper `contact` should wait for `settled()`, not `latest()`. A test should also show that a fast run of Statuses reaches Presence and refresh only once, carrying the last value.